The buying view's close date carries no time zone today. A user can't say which zone an auction closes in, and can't give a site a default zone for its auctions. The close date's picker should offer zones, show the chosen zone beside the date, and start a new auction in its site's zone. The zone should be saved with the auction row, even when the zone is the only thing the user changed, so close times read correctly.

The close zone lives in a table of its own, not in a column of the record set, so RecordSource's bindings can't carry it. Today savePendingEdits writes only the dirty bound controls. It returns early when nothing is dirty and the row isn't being added with an explicit update. isEdited looks only at the bound controls' texts. updateControls refreshes just the bindings. A zone change on its own would therefore be neither seen nor saved, and moving to another row would not reload it.

I'll let the data control hold one companion object that knows whether it has a pending change, can save for the current row, and can load for the row now shown. isEdited counts a pending companion as an edit. After a successful update, the companion saves. On the early return it saves too, but only for an existing row, since a new row has nothing yet to attach the zone to. Saving is also skipped when absolutePosition is negative.

The tricky part is that update() may refresh the controls. If that made the companion load, it would drop the very change it is about to write. So I'll set a flag for the duration of update() and skip load while it is set. A failed companion save stays pending and is retried on the next save.

Tests should cover these cases. A zone-only change on an existing row gets saved. The zone is written after the row, and still saves when update refreshes the controls. Navigating away gives up a pending zone.